Boxes placed over a plotted curve still cover the tall resonances and their flanks too often. Today a small bump's flank counts the same as a deep resonance's flank. The search's coarse grid can also leave a box a few pixels from a clearly better spot. Placement should protect the prominent features first and settle boxes precisely.

Today the score counts a peak or dip as 64 flank cells (TurnWeight), and every flank cell weighs the same whatever its resonance's depth. In EndCurve each flank goes through coverage_.MarkFlank with no weight. So a tall resonance and a small bump next to it compete on equal terms. I want TurnWeight raised to 256, and each flank marked with 1 + Depth / FlankPixels, so a deeper resonance makes its flank cells dearer. MarkFlank will need a weight argument, and the coverage code still needs a look to see that it sums weights rather than counting cells. The Score comment in the header has to describe the new weighting.

The other cause is the grid. The search tries places some pixels apart, so a small shift could clear a flank or a neighbour. I could refine the grid, but that multiplies the search across every permutation. Instead, after the permutation loop in Place, I run a private polish(best, order) pass. It tries to nudge each unfixed box by 1, 2, 4, 8 and 12 pixels in four directions. It keeps a move only if total() scores it strictly lower, skips moves that leave the area, and stops after four rounds or once a round finds nothing. Tests should pin these down: a box a few pixels off a flank gets nudged clear, fixed boxes never move, and a deep resonance's flank is kept before a shallow one's.